When a signal is assigned a variable, only the variables whose catalogue unit matches the signal's unit are offered. A database that spells a unit in a way the tool does not know, or a signal with no unit or an unrelated one, can leave the wanted variable unreachable. Every variable the catalogue names should stay on offer, with the matching proposals first and the rest ordered by how well they fit the signal's name. Separately, the last channel should be fully usable again once OBD mode is switched off.

The proposals class keeps its entries in a hash keyed by catalogue unit text, m_entriesByUnit, and forSignal looks up the signal's unit there. Anything filed under another unit simply cannot be found. That is fine for a short list of proposals, but a list that offers only proposals hides variables whenever a database writes its units in a way not known here. For example, "Unit_DegreCelsi" is probably not recognised as degrees Celsius, and "km/h" currently yields no proposals at all.

I replace the hash with a flat list of entries in list order. Each entry holds its text, its catalogue unit and its name split into words. One private helper ranks the entries either restricted to the signal's unit or across all units. forSignal keeps its current meaning and ordering. A new ranked() returns forSignal's result first, then every other named entry, with those sharing most words with the signal's name first and names as the tie-breaker. A second hash keyed by unit would only duplicate the data, so I drop the hash and the QHash include. Entries the catalogue does not name stay out, which is why the expected set is only part of the list.

The test should check five units: "degC", "Unit_DegreCelsi", "rpm", empty and "km/h". For each, ranked must begin with exactly forSignal's result, and sorted it must equal the sorted set of named entries. For the unknown Celsius spelling, the oil temperatures should still lead through word overlap. In the channel test, I also check that after setObdModeEnabled(false) channel 15 is free again. ChannelsToFill should then include it, and FillChannel should write to it.